The board's hardware constants are spread over several ad hoc homes: SpiRegs.h, SuperIoPorts.h and a Map namespace. The report code and the board model each name the same registers their own way. There should be one place per device to look up its constants. The JSON report must not change for scripts that read it.

Right now the JSON report's SpiJson includes SpiRegs.h and aliases Reg to SpiController::Reg. It uses that alias to name the SPI registers whose values it writes out. The summary does the same for SPI and also pulls Super I/O names from SuperIo::Reg and the sibling SuperIo::Activate and SuperIo::ConfigControl groups. The board itself uses Map:: constants. Each device's facts now live per device under sim::hw, with BoardSpi.h providing sim::hw::Spi. So the JSON writer should include that header and alias Reg to sim::hw::Spi. Keeping the alias instead of spelling out the full namespace at every use means the rest of SpiJson stays as it is.

What must hold is that the JSON output stays byte-for-byte the same. The header comment promises scripts that keys keep their names, types and meaning. I still need to check that the register constants in sim::hw::Spi have the same names and values as the old ones. A test should compare the SPI section of the JSON, including the final register values, before and after this change.